The generated-call fuzzing still holds back views without a camera behind a "known faults" switch. The mends for those faults have now landed elsewhere: the fixed camera-less path, the stage-list replace refusal, and the host's handling of contexts made by generated calls. The switch should go, so that every live object, camera-less views included, is fair game for generated calls and walks.

Today `Context::Usable` treats a `KytScene` differently from other objects. It is usable only when `knownFaults` is set, when `anyView` is set for a member that makes a view, or when `HasCamera` finds a viewport with an active camera. `Step` clears `anyView` before and after each call, and the `knownFaults` option in `HostSequenceOptions` is off until the mends land. The faults it lists are now fixed or guarded elsewhere: the dead-view test deletes cameras again before drawing, `ReplaceAuxContents` refuses a chain another list holds, the host checks whether a context is its own before failing in `RemakeContext`, and `Capture` skips a view whose context is not a memory one. So I am collapsing `Usable` to a plain non-null check, and dropping `HasCamera`, both flags, their resets in `Step`, and the option field.

Probably some caller still sets `anyView` or reads the option, so I will search for any remaining users. A sequence test should then show that generated calls and walks reach camera-less views without a failure being reported.